When swing is not 0.5, the step LFO warps every phase in each block's cycle buffer before the step clock reads it. Only a few of those phases are ever looked at. The render should give the same swung stepping without paying for a full-block warp every time.

Right now `renderUnsmoothed` runs `swinger.processBlock` over the whole `cycleBuffer` whenever swing differs from 0.5. After that it reads only `cycle[n - 1]` to get `endStep`. On a step change it also walks `entry` backwards and calls `clockStepOf` on each earlier phase until the step differs. Most samples are warped and never read. I plan to warp lazily: the swinger gets a single-phase `warp` that clamps to [0, 1] and does the same table lookup `processBlock` applies to each sample. A small `cycleAt` lambda then picks the warped or raw phase depending on `swung`. This is cheaper than shrinking the block warp, because the backward scan's length isn't known in advance.

The catch is that `cycle` now holds unwarped phases. Any other reader of `cycleBuffer` later in this function, for example in the `loopWrapIdx` branch or the output stage, probably expects swung values, so each one needs a look and must route through `cycleAt` if it does. A test should render with several swing values and block sizes, including blocks with a step change, a loop wrap, and swing exactly 0.5. It should pin down that `endStep`, `changePoint` and the output match what whole-block warping gives.